Reals behind control-file keys and in program outputs (energies, spin values) are read leniently today. A word that is not a number, a second word, or trailing characters behind the number silently turn into some other value, often 0. Such values should be refused with a message naming the key or the file and line, because a damaged input must never hand the run a different energy or setting.

Today callers use string2real, which reads a fixed-point number from around the text and gives something for any input. So "abc", "1.5 2" or "1.5x" quietly become a number. That is why a scale factor of 0 had to be explained as also what a word that is no number reads as. Everything else is already in place. real_syntax says whether a trimmed word is one Fortran-style real, and lread reads list-directed input, including the D exponent, and gives ±Infinity beyond the range of a double. I'll add a strict helper. It trims blanks and tabs, rejects anything that fails real_syntax, reads the value with lread, and writes `value` only when it returns true, leaving it unchanged on failure.

I won't check finiteness inside the helper. Callers differ: key_real sends the value on to its own checks, and output_real treats a non-finite value as an error. The checks to run: empty or blank-only text, tabs around the number, "1.5D+01", ".5", "-2", "1e999" giving Infinity, "1.5 2" and "1.5x" refused, and `value` untouched after a failure.